A data view window opens too narrow for its title, so the window manager elides it to something like "Spectral ... ta - Ch 0". The file name and channel should be readable in full. Data windows should open wide enough to show their whole title.

Today CDataView::Create sizes the window to its fixed kWidth and then calls UpdateTitle. Nothing checks whether the title that results fits in the title bar. On a Qt MDI subwindow the window manager draws the title in a bold title-bar font and leaves room for an icon and frame buttons, so a long source name gets cut in the middle. In this header I am declaring a helper that takes a std::string_view and returns the outer window width needed to show that title in full. The caller compares that width with kWidth and widens the window only when the title needs more room. It never shrinks the window. The helper belongs next to GetSystemMetrics because it is the same kind of platform metric.

The implementation is in another file and probably builds the estimate from the "QMdiSubWindowTitleBar" font set to bold. It adds space for four buttons, each at least the style's title-bar height, plus both frame edges and some slack. The text has to be converted from the local 8-bit encoding with an explicit length, because a string_view is not null-terminated. If no QStyle is available, I fall back to a title-bar height of 20. A test should check two things. A short title leaves the window at kWidth. A long channel title makes the window wider than the measured text width.